The polkit integration tests start a system D-Bus daemon that forks and detaches, so the test process is not its parent. When teardown stops the bus, or a process the bus launched, nothing the test controls reaps them. The test then waits on a process state it cannot rely on, and zombies or stray daemons can outlive a test. We want each test to own the bus it starts, confirm the bus actually answers before going on, and on teardown fully end and reap both the bus and the polkit daemon the bus started.

Right now SetUp calls `run` with `dbus-daemon --system --fork --print-pid` and captures stdout through a pipe to learn the pid. `run` grew an optional output parameter just for this, which adds `pipe2`, a read loop and descriptor juggling. Because of `--fork`, the daemon is reparented away from us, so TearDown's `stop(busPid_)` can only send SIGTERM and poll `running`, which reads `/proc/<pid>/stat` and treats a 'Z' state as gone. We cannot reap it, and readiness is taken on faith from the fork returning.

I want the bus to be our direct child. I spawn it with `posix::spawnChild` using `--nofork` and null input, which stores the pid straight into `busPid_`. There is no fork handshake now, so I poll `busAnswers()` every 10ms, up to 500 tries, and assert afterwards so a dead bus fails loudly with a message. TearDown sends SIGTERM to the bus and `waitpid`s it, which reaps it deterministically. Once nothing uses the output capture in `run`, I drop it and give the child null input, so `run` returns just the exit status. I should check that no other caller passes an output pointer.

The polkit daemon is a different case: D-Bus activation starts it, so it is the bus's child, not ours. When it exits after SIGTERM, the bus reaps it. I therefore change `stop` to wait until `/proc/<pid>` disappears, not until the state stops being running. That is stricter: it means the bus has reaped the process, so no zombie lingers for the next test's `ownerOf` or process scans. Order matters here. Polkit is stopped while the bus is still alive to reap it, and only then do I kill the bus. If the bus died first, polkit would be reparented and reaped by init instead. The loop still gives up after 200 tries of 10ms, so a stuck process cannot hang teardown forever. `running` probably has other callers, so it stays.

A few edge cases. If spawning fails, the assertion stops SetUp, but `busPid_` may already be positive, so TearDown still kills and waits. If the bus never answers, the child is still reaped there. Tests should pin down that SetUp produces a responding bus, and that after TearDown neither the bus pid nor the polkit pid has a `/proc` entry. They should also confirm that consecutive tests can each start a fresh bus on the same socket.